Blanking a field with an ordinary UPDATE does not remove the old text from disk. With the database still open, a program that reads the file and its `-wal` companion can still find the previous value, such as an old password in a config table. I need a way to run a statement, which callers will invoke as `ExecuteSecureDelete`, so that afterwards the old bytes are gone from both files. The engine's own deletion setting must be left as it was found. The caller also needs to learn whether the cleanup fully took effect or is still pending, for example inside an open transaction.

Today `Database::Execute` prepares the statement, binds the parameters, runs it and returns `sqlite3_changes`. Whether freed space is overwritten depends on the engine's `secure_delete` setting, and many builds leave it off. Even with it on, WAL mode causes a second problem. The new page goes into the `-wal` file, and the main file keeps the old page, old text included, until a checkpoint copies the new one over it. The old frames can also stay in the WAL file itself. So the fix has two parts: the statement must run with `secure_delete` on, and then the WAL must be checkpointed and truncated.

I won't turn the pragma on for the whole connection when it opens. That would change the cost of every write and override whatever the caller or build chose. Instead, the new method reads the current `PRAGMA secure_delete` value, sets it to 1, and delegates to `Execute` so parameter binding and error mapping stay the same. It restores the saved value on both the normal path and the exception path. After that it runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode, but only when `transDepth` is 0. Inside a transaction nothing is committed yet, so the out-parameter reports the cleanup as incomplete and the caller has to checkpoint later. A checkpoint that fails, probably with BUSY if another reader holds a snapshot, also reports incomplete rather than throwing. The header declaration needs default arguments for `params` and the out-pointer, because some callers pass only SQL.

The test should cover both paths, each on a fresh file. First, a plain UPDATE leaves the secret readable in the file plus the WAL. Second, the new call removes it, returns 1 row, sets the completion flag, and the value reads back as empty. To mirror real use, a second connection stays open but idle. A final check confirms that `secure_delete` is still 0 after the call.